When a mover starts a move already overlapping a mesh, the mesh collider pushes it out one triangle at a time, moving the centre after each. The result depends on triangle order. In creases and corners the mover can be pushed too far, or pushed back into a neighbouring face. A centre lying exactly on a face is never pushed at all. I want the mesh to report every nearby front face as a constraint the mover must end in front of. The caller can then find one push that satisfies all the constraints together, from the mesh and from other destinations alike.

Today MeshCollider::PushOut walks the tree and handles each triangle whose front the sphere reaches. For each one it moves centre straight away along the way out, to radius plus Clearance, and it only reports whether anything moved. Every later triangle is tested against the already-moved centre, so the outcome depends on traversal order. Two faces meeting at a crease each shove the sphere along their own normal in turn, which can overshoot or leave it inside the first face again. The front test is a strict face.Dot(centre - p0) > 0, and distance == 0 is skipped. So a centre sitting exactly on a face, which is the deepest useful case, is ignored.

I will stop mutating inside the collider and have it collect constraints instead. For each triangle within reach, I record the unit direction from the nearest point to the centre, the depth (radius minus distance), the clearance for that direction, and the soft flag. A solver on the caller's side (the least push-out that push_out.h probably provides) can then weigh all the planes at once, together with planes from sphere and box destinations. I separate reach from radius so that faces just outside the sphere still count, as planes with negative depth. That keeps the solved push from shoving the mover into a face it was not yet touching. The query box therefore comes from reach, and the per-node arguments go into a small Near struct.

The edge cases need care. Zero-area triangles are skipped explicitly now. The front test divides by the face area and allows centres up to COLLISION_EPSILON behind the plane, so a centre resting on the face still counts. When distance is zero, the face normal divided by area serves as the unit direction instead of dividing by zero.

Elsewhere, CollisionInfo::PushOut becomes an Overlaps that appends planes, and Restart takes the push. The header comment and signature change too, and every caller of the old PushOut still needs a look. Tests should pin down several things. A centre exactly on a face yields one plane along the face normal with depth equal to the radius. A triangle beyond radius but within reach yields a negative depth. A centre behind the face beyond the epsilon yields nothing. A sphere in a right-angled crease yields two planes, whatever the triangle order.